Reducing a path over indexed values is slower than it needs to be. When the min/max pyramid answers a query, it reads the ragged points at each end of the range one at a time. For values held by an owner, every one of those points costs a virtual call. The owner can already report the extremes of a run of points in a single call, so the reduction should use that. It must still find the same extremes, with the same indices and the same tie-breaking as before.

Today reducePath asks each point collection for drawnY(i) and hands that to pyramid.query(a, b, yAt). The pyramid walks the ragged run before the first whole block and the run after the last whole block point by point. For IndexedPoints, each drawnY calls values.value(i), a virtual call per point. Meanwhile IIndexedValues::extremes(first, count) can answer a whole run, reading values in batches. ArrayPoints already has a dedicated pyramid.query(points, first, last) overload for GraphPoint vectors, so it loses nothing by calling that directly.

I'll replace drawnY in both point interfaces with an extremes(pyramid, first, last) member. ArrayPoints forwards to the vector overload. IndexedPoints uses a new pyramid query form that takes a stretch callback, extremes of [a, b) within one block, and maps it to values.extremes(a, b - a). The pyramid then reads each ragged end with one call instead of one call per point. For this to be sound, the stretch must give exactly what a point-by-point fold gives: the lowest index on ties, non-finite values treated as NaN and skipped. That is why the per-point query should become a thin wrapper over the stretch form using a shared foldExtremes. The indexed-values scan should use the same fold, so the two paths cannot drift apart.

The test should compare both query forms against a plain fold over random ranges. It must include ranges inside one block and ranges starting on a block edge. The values should mix ties, -0 next to 0, infinities and NaN, and the test must check both indices and values. Overload resolution between the two template forms needs constraints on what each callback returns.